The changing-world pathfinding tests describe qm::SPECTRAL objects as "spectral". That word appears in a test case label ("made spectral") and in the comments about the growing walker and the random changing worlds. The term is unclear to readers, who must know what the enum value means to follow the tests. The wording should instead say what such an object is: one that is neither hard nor soft. That way the test names and explanations read plainly and match the solidness model, while the tests themselves still behave the same.

In the ChangingWorld tests, a table of named changes is applied to a wall after the search has met it. One entry is labelled "made spectral", and its lambda asserts that wall->setSolidness(qm::SPECTRAL) returns 0. The comment above AWalkerThatGrowsDuringTheSearchIsRefusedTheCellsItNoLongerFits calls the walker "a spectral walker" and says it is in no solid list. The comment on the ChangingWorlds fixture lists the changes as "made soft, hard or spectral". What matters for the tests is only that such an object is neither HARD nor SOFT, so it sits in no solid list. "Spectral" names that state without explaining it.

I am only rewording descriptive text. The label becomes "made neither hard nor soft". The walker comment says a walker that is neither HARD nor SOFT is in no solid list. The fixture comment says "made soft, hard or neither". The code keeps calling setSolidness(qm::SPECTRAL), because that is the enum value the API offers. Renaming the enum itself would reach well beyond this file. Other files may also use the word, and that is worth a separate look.

The change label probably ends up in a failure message or trace that tells which change broke a run. The new label is still distinct from "removed", "made soft", "made inactive" and the others, so failures stay distinguishable. No assertion, position, box or parameter changes, so the tests should pin down exactly what they did before. Running them again only needs to confirm they still build and pass.